When the organizer opens, the user stares at an empty window until everything is ready. The folder tree is filled, the file list and description panel are made, the first run's sample album is opened and the timers are started, all before the closed-album cover is painted. The cover should appear at once, with the rest of the organizer made behind it right after. Anything that needs the tree or list before then must still work.

Today OnInitialUpdate does all the start-up work in one pass. It reads the button pictures and the tree icons on workers, creates the cover panel, and makes the buttons. It then makes the list, tree, splitter and description and rebuilds the tree. Next it loads the cover, opens the sample album or the registry's view modes, starts the folder watch, lays everything out and starts the timers. The cover therefore reaches the screen only after the slow part. The cover and the buttons need no text and no tree, so they can come first.

I'll keep only the cover and buttons in the initial update. The rest moves into a single BuildOrganizer, with its parts split into MakeControls, OpenAsLastLeft and StartTimers. BuildOrganizer is guarded by m_built. A paint can post a queued call so the painted frame is shown before the build runs, and m_buildAsked keeps that from being queued twice. The controls are created after the view is shown, so they must be shown by hand. The cover panel must be raised again above them. Without a cover panel there is nothing to wait for: build at once and post UM_ORG_STARTUP ourselves. A window that is never painted still needs its organizer, so the hand-over poll should build it before its first poll.

Commands or messages that reach the tree or list early must either build first or queue through WhenBuilt. Those queued steps run in order after the build, and IsBuilt exposes the state. The tests need a fake host that returns a real cover. They should pin down three things: with a cover, the tree and list don't exist until the cover paints; without one, the organizer is built at once; and steps queued early run after the build.